When an upload transfer (TRASFER with MODO 'UA' or 'UO') opens its data file but reading it then fails, the failure should be reported as a data file error. It must not look like a short or empty file that loaded fine, so the host knows the upload did not happen as asked.

The upload path probably reads lines until the stream stops and treats any stop as end of file. If so, a file that opens and then fails its first read gives nothing to send and ends with success, or with some other code. The stream's error state has to be checked separately from end of file. A read failure then becomes kResultDataFileOpenError, the same code already used when the file cannot be opened. That keeps the host's handling to one answer for "the file let us down". The same goes for the write side, where a flush the disk refuses should also end in a file error. This needs a look alongside TransferRun's FlushData.

I need a file that opens and then fails to read without help from root. /proc/self/mem fits: open succeeds, but reading at offset 0 fails because that address is unmapped. The test loops over both "UA" and "UO" and expects kResultDataFileOpenError from Run. While here, the include of control_commands.h moves to its control/ path, to match where the header now lives.